Evaluating numeric expressions is slow. Every element read from a vector creates and frees a heap-allocated value object, and so does every intermediate number. The interpreter should be able to read a vector element as a plain number without allocating, and destroying values should cost less. Results and error behaviour must not change.

Today QvValue declares its destructor out of line and defines it as defaulted in the implementation file. That adds an out-of-line call for every value destroyed, and values are destroyed in very large numbers. I am making it an inline default, matching the base class, and removing the definition from the source file. There is also no way to ask a value for an indexed element as a number. QvVectorValue::GetIndexed always wraps the element in a new QvNumberValue. The evaluator's fast paths for numeric nodes need that number directly.

I am adding a virtual NumberAt(index, number) to QvValue. The base version returns false, because most values keep no plain numbers. QvVectorValue overrides it with the same bounds and negative-index checks that GetIndexed uses. GetIndexed then delegates to NumberAt so the two cannot drift apart in results or errors. elementIndex gets a double overload, and the pointer version now raises a type error on null. Tests should check that a vector's NumberAt gives the same values and the same errors as GetIndexed, including for negative and out-of-range indexes, and that a non-vector value returns false.